The CLI subcommands are hard to test in isolation. Each one writes its output to a fixed place and reaches the USB session or recorder factory through a shared globals object. That means a test cannot capture what a command prints, and cannot run a command against a fake device environment. Each command also builds its CLI11 subcommand inside a lambda, with arguments kept in shared_ptrs, which makes the commands awkward to read and to list.

The goal is commands that can be run with an injected output stream and environment. Their names, options, checks and printed JSON should stay exactly the same as today.

Right now each command module exports a `Make()` that returns a pair: a name and a lambda taking `CLI::App&` and `cli::GlobalOptions&`. In `calculate`, that lambda creates a `CalculateArgs` in a shared_ptr and adds the subcommand. It wires the DOC positional, `--detect-crossover`, `--crossover` (which excludes the detect flag and is range-checked against `kCrossoverMin`/`kCrossoverMax`), `--hp-order`, `--hp-freq`, `--min-eq`, `--fit` (limited to refined or classic) and `--out`. Its callback then calls `Calculate(args, globals)`. Inside `Calculate`, the wizard gets `globals.session->Bridge()`, and the result JSON goes out through `cli::PrintLine(out.dump())`, which prints to a fixed place rather than one the caller picks.

These are the two things that block testing. The output destination is fixed, and the device comes from a session object hanging off globals. Upload, cal and doc follow the same pattern: upload reaches for `globals.session`, and cal's `Devices` reads `globals.session->Recorders()`. So the fix has to cover all the command modules together, not just calculate.

I'll give commands an object interface (from "cli/Command.h"). It has a `Name()` and a `Description()`, an `AddOptions(CLI::App&)` that receives the subcommand the caller has already created, and a `Run(const Context&)`. The `Context` carries an `io.out` stream and an `environment`. The args move into a private member, so there's no shared_ptr to keep alive across a callback. I could have kept the lambda shape and just added an ostream parameter, but then the environment would still come from globals, and the closure would still own the arguments awkwardly. An object whose lifetime the registry controls is cleaner, and a test can build one, parse into it and call `Run` directly. `Make()` now returns `std::unique_ptr<Command>`.

`PrintLine` takes the stream as its first argument. `RunCommandWizard` takes the context instead of a bridge, and `UsbSteps` does too, as upload shows. Their definitions and the central registration, which creates the subcommand from `Name()`/`Description()` and calls `AddOptions` then `Run` on the callback, need matching updates. I still need to check that every former caller of `globals.session` has a counterpart on `Context::environment`, and that all commands are ported at once. Helpers that don't touch the device, like doc's `Show`/`Positions` and cal's `Show`/`Correction`/`List`, only need an `std::ostream&`. They don't need the whole context. The includes for "cli/Cli.h" and "cli/UsbSession.h" should go from these command files.

Edge cases to watch. The option checks must survive the move intact: the crossover/detect exclusion, both ranges, the fit membership, and DOC being required. `Calculate` has to keep checking the explicit frequencies against the clamped crossover, and keep writing to `--out` when it is given and in place otherwise. Because args now live in the command object, each parse needs a fresh instance. `Make()` does create a new one per call, but the registry should probably not reuse an instance across runs. The JSON keys and their order stay the same; I'm only reformatting that block.

Tests should run calculate against a fixture document with a fake environment and a string stream. They should assert the printed keys crossover, hp_order, hp_freq, min_eq_freq, fit_lower, fit_upper, level_db, eq and fit (with rms_db, max_db and method), and check that method defaults to the refined fit name when neither the flag nor the document sets one. They should also confirm that `--crossover` together with `--detect-crossover` is rejected, and that out-of-range values fail at parse time. For cal, `devices` should print the names the fake recorder factory enumerates.